The notification-permission card is being dropped, but the card-keys test still expects a card set with notify enabled to offer allow and block requests. It should stop expecting notification requests, so the test matches cards that no longer carry a notify prompt.

The table in TheCardsOfferTheirButtonsRequestsAndSignInAlways pairs card sets with the requests ui::offered_requests must return. One entry builds cards with an update ready and .notify = true and expects "signin", "native/notify-allow" and "native/notify-block". With the notification card going away, that entry either fails against the new offered_requests or stops compiling if the notify member leaves the cards struct, which I probably need to confirm. I'd rather delete the entry than rewrite it as a notify-free case, because the plain ready-update case is already covered by other rows.

The remaining rows still pin down that "signin" is always offered and that sign-in and update buttons appear for their states, so nothing else in this loop changes. I still need to check the URL-to-key loop that follows for any notify URLs, and look elsewhere for uses of notify-allow or notify-block that would go stale.